The handler has no way to detach from a running game without ending it. Close and release both end the link for good. We need to stop all traffic both ways and keep the game process running. A later launch request should re-link that same game, not start a second copy. Close should still end it.

Today ProcessManager offers LaunchGame, CloseGame and ReleaseGame. Send and SendHeader go straight to SendBlock, which only checks the windows and PeerAlive. DispatchGameMessage forwards anything the peer sends to sink_ unless sink_ is missing or the manager is disposed. Nothing lets the handler go quiet while the game keeps running. I'll add an UnlinkGame method and an unlinked_ flag. UnlinkGame kills kLinkTimer and sets the flag only when process_ exists. Both send paths and DispatchGameMessage then refuse while the flag is set. SendSync and SendBlock itself still need a look.

When LaunchGame sees the flag, it clears it and re-arms kLinkTimer. It uses variant_.linkCheckMs if the peer is alive, or kStartTimeoutMs if not. It must never start a second process. ClearProcess resets the flag, so CloseGame and process exit still end things. Tests should cover three things: an unlink followed by LaunchGame does not spawn a process, messages are dropped in both directions while unlinked, and unlinking with no process leaves the flag clear.